The JPEG test stream builder and bit writer have grown more code than the tests need. The frame, scan and restart-interval segments are each built through a hand-assembled payload full of casts, and the bit writer exposes public size-category and value-bits helpers that only its own coding methods use. A Huffman-segment shortcut may no longer have any callers. I want these helpers made smaller and easier to check against the JPEG layout. The streams they produce must stay byte-for-byte the same, so that the header and scan tests keep testing the decoder and not the helpers.

Today `sof`, `sos` and `dri` each build a `Bytes` payload with a `static_cast<uint8_t>` on every field and then hand it to `segment`, which presumably prepends the two length bytes. `raw` already takes a list of ints and keeps each value's low 8 bits. That means high and low bytes can be written as `x >> 8` and `x`, with no masking. I'll document that truncation on `raw`, because the shorter forms depend on it. Each segment then becomes `marker(code).raw(...)` with its length written out directly.

Getting the lengths right is the main risk. For the frame header the length is 8 + 3·count: two length bytes, precision, two height bytes, two width bytes and the component count, then three bytes for each component. For the scan header it is 6 + 2·count: two length bytes, the count, and the three trailing bytes for Ss, Se and Ah/Al, plus two bytes per component. I write the high byte of the scan length as a literal 0. That holds while 6 + 2·count is below 256, and a scan has far fewer components than that. The frame length keeps its explicit `>> 8`, because `sof` callers can pass any number of components. `dri` is always length 4 followed by the interval's two bytes. If `segment` computed its length as the payload size plus two, all of this produces the same bytes as before.

In the bit writer, `dc` and `ac` repeat the same work: find the size category, emit a symbol, then emit the value bits, with a negative value coded as value + 2^size − 1. A DC difference is exactly an AC value after a run of zero, because (0 << 4) | size is just the size. So `dc` can simply call `ac(0, difference)`. With only one caller left, `Category` and `ValueBits` no longer need to be public statics, so I'll fold them into `ac` and move the explanation into its comment. A value of zero still gives size 0, symbol 0 and no value bits, the same as before.

I'll also drop `dht`. `HuffmanTable` and `DirectTable` already cover what the tests build, and the over-subscribed table case goes through `HuffmanTable` directly. Before deleting `dht`, `Category` and `ValueBits`, I still need to search the other tests for callers. The header tests are moving to build their frame headers with `sof` and a precision argument instead of their own payload code, so they will now depend on `sof` being exact.

I considered keeping the `segment` helper and only trimming the casts. That would still leave a separate vector per segment and hide the length arithmetic inside `segment`. Writing the length inline keeps each segment readable as a single line that matches the JPEG layout. It also keeps these helpers in the same style as the length-override helper the header tests use for malformed segments.

There is no new behaviour to test, so the checks are indirect. Grey and colour images built with `sof` and `sos`, including precision and progressive frame codes, must decode exactly as before. The restart-marker tests exercise `dri`. DC-only blocks with negative differences exercise the ones'-complement path of `dc` through `ac`. If any computed length were off by one, the header tests would report a segment-length status instead of success, so those tests passing unchanged is the real check.